The file-version test and several other sources have drifted from the project's formatting style. Some lines run past the column limit, for example the wide call that checks the OriginalFilename string, and trailing comments on neighbouring assertions are not aligned. The code should read as if the formatter had been run over it, so formatting checks pass and real changes stand out in later reviews. Behaviour must stay exactly as it is.

In the file-version test, the expectation for GetFileVersionStringW with u"OriginalFilename" builds a std::u16string from selfPath inline, and the line runs a few columns past the width the rest of the project keeps to. The trailing comments "no such file", "a full path is no bare name" and "the folder itself" sit on consecutive assertions but begin in different columns. Nothing is broken functionally. The code just differs from what the formatter produces, so any later run of the formatter would mix these layout changes into unrelated work.

I am reformatting only to match formatter output. I break the long EXPECT_EQ after its opening parenthesis so that both arguments go on continuation lines. I pad the short assertions so that all three trailing comments line up with the longest one. I considered shortening names or pulling the u16string conversion into a local variable, but that would change code instead of only layout, so I am leaving it. Other sources in this pass also get long calls and stream chains wrapped the same way. No test needs adding, because every expected value and argument stays identical. The existing suite should pass unchanged, and a formatter check should then report nothing to fix.